The session still carries names that say nothing about what they do. The character and key-down entry points are called AsciiDown and keydowns, the tick flag is timer1Enabled, a controller field is debug1, and the serial buffer is RxResult. Handlers like start1Click and FormCloseQuery, and menu items like OFF1, have the same problem. Anyone reading or testing the session has to guess what each one means. They should be renamed to say what they do, with behaviour unchanged.

SessionData holds the state the driving session shares: held keys and the queue of posted inputs, the flag that says the 100 ms tick timer runs, the controller scan, and the bytes received from the serial controller. Its names name widgets and timers rather than purposes. The flag is timer1Enabled, the scan field is debug1, the serial buffer is RxResult, and the comments point readers to AsciiDown and keydowns. I am giving them names that read as what they are: tickTimerRunning, captionShowsController and serialReceived. The comments will point to typeChar and handleKeyDown. I am keeping the comment "The 100 ms tick timer (Timer1)" so the link to the window's timer stays clear. I considered keeping the old names and only adding comments, but the names are used in tests and in the window code, and that is where the confusion shows.

This is a rename only, so every user has to move with it. The session code (togglePause, endRun, deliverPostedChars), the window wiring and the menu items (PauseResume, CalloutsOff and the rest) all change. So do the serial receive path, receiveSerial, and the sound tests, which now call runTick and runIdlePass. I will probably grep the whole project for each old name so none are left behind. No test needs new behaviour, and the existing tests passing under the new names is the check.